Summaries of the y+ histogram can only be written for a CSV file, and they are named after that file. The histogram can now also be read straight from an OpenFOAM case, which has no CSV. Such a result still needs its summary file, written into the case folder and named after the case and time.

Today summaryFileName derives the name by cutting the last four characters off the CSV name, stepping back over UTF-8 continuation bytes. It then appends "_yPlusAve_", the ypAveLab label and ".txt". writeHistogramSummary joins that name to the folder and writes summaryLines with the CSV name as the first line. A case has no CSV name to trim. So I split the naming into two steps: one that builds the file name from an explicit stem, and caseSummaryStem, which makes that stem from "<case>_<time>". summaryFileName keeps its trimming and then delegates to the stem form.

I don't want to duplicate the writing or the error message. I move the body into a private writeSummary that takes the file name and first line separately. The CSV and case entry points both call it, and the CSV path keeps its name, first line and message text. A test should pin the case file name and its first line, and show that the CSV name is unaffected.